When bytes come back from the memory editor into the datablock composer, the new size is accepted silently. A screen block can end up with far fewer than 6912 bytes. A fixed-size block like a Bifrost ctile can end up the wrong length. A standard data block can exceed what its length field can hold, and today it is simply cut short without a word. Before the data is taken, the user should be told when the size differs from the type's usual size or exceeds the maximum. They should then be able to adjust or truncate, keep the data as it is, or cancel.

Right now `SetData` takes the bytes and quietly resizes them down to the data-length kind's maximum, then writes the new length into the row. The user gets no say in that, and nothing checks the data against the size a type normally has. I'll add `DataSizeQuestion` and `TakeData` on top of `SetData`, so the prompt logic lives in the model and can be tested with a `TPrompt` stub. Putting it in the dialog code would make it hard to test.

To find the usual size, the cleanest source is the type's own descriptor rows. I take the default text of the row whose kind matches the data-length row and read it as a number. Screen-with-border is the one case I special-case to `kScreenSize`, and I'll include the spectrum memory header to get it. When a type has no default, the usual size is 0, which means no unusual-size question is asked. Kind `vkUlaBytes` gets no question at all, so these checks don't apply to that kind. The oversize check comes first, so an oversized block never also gets the unusual-size question. The message texts are printf-style with two `%d` placeholders. I'll fill them with `DecimalText` rather than run sprintf on a const char*.

The answers do different things in the two cases. For the unusual-size question, Yes resizes to the usual size, padding or cutting as needed. No keeps the data as it is. For the oversize question, Yes lets `SetData` do the truncation it already does, and No refuses the data. Cancel, or any other answer, takes nothing and returns false, so the editor knows its bytes weren't used. To tell which question was asked, I look for "exceeds" in the text. That is a little fragile, but it stays tied to the constants.

The header needs the new declarations, the question constants, and a doc comment on the answer semantics. Tests should cover a Bifrost ctile at 64 bytes (no question) and at 10 bytes with each of Yes, No and Cancel, checking the size kept each time. They should also cover a screen at 6000 going to 6912, and standard data at 70000 with Yes (65535) and No (not taken, size unchanged), plus 300 passing without a question. The exact question text should be compared as well.